Bar files exported by trading platforms often cannot be read. Some have a header that is one name short, where "Date" stands over a date field and a time field. Others are two exports joined one after the other, so the header appears again in the middle of the data. These should be read with a note where that can be done. Where it cannot, they should be refused with a clear cause, instead of failing on field counts or being misread.

This header declares the parsing helpers that the row reader uses: building the layout, absorbing a second header row, and checking the layout. Today the first data row is checked only against the layout as the header names it. A "Date,Open,..." header over rows that hold a date and a time in two fields then has one field too many. After the first data row, any later row goes straight to the field-count check. So a header repeated partway through is treated as a bad data row.

I am declaring three helpers next to absorb_header_row. The first, widen_for_date_and_time, takes the layout and the first row and adds a time-of-day column after the date when the row has exactly one field more. The second, holds_no_number, marks a row with no number in it. The third, repeats_header, tells whether such a row is the same header again. The row reader calls the widening once, after check_layout, and records time_split_line. A no-number row that does not hold a time is skipped when it repeats the header, and the reader counts how many were skipped. When it does not repeat the header, the reader refuses the file and asks for each file to be given on its own. Tests should cover one-short headers and joined exports, and a second header with different columns should be refused.